When the port is closed by a line error while an earlier error is still waiting for the line in flight to finish leaving, the user probably never hears about that earlier error. Both errors should be reported, the waiting one first. The note about which send-pane line the close cut should go only with the error that actually closed the port.

Today, on an error event above 10, `MSComm1_OnComm` calls `ClosePort` and reports a single error. That error is `event` for an input overflow, or `MSComm1->CommEvent()` otherwise. It never looks at `m_closeWhenSent`, the error that was deferred until the current write had left. So that error is probably dropped, and it may even linger past the close. I take it out with `std::exchange` before `ClosePort`, so nothing acts on it afterwards. If there was one, I report it first. Then I report `event` itself, which also covers the overflow case.

The cut-line note must not land on the first message. `reportLineError` consumes `m_cut`, so around the first call I set `m_cut` aside and put it back afterwards. The second message then names what the close cut. I also move the note's wording and the clearing of `m_cut` into `takeCutLineNote`, because the new `reportLeavingCancelled` probably needs the same text.

A test should set up a deferred error and then a closing error during a transmission. It should expect two messages in that order, with the cut note only in the second. The header comment suggests such tests probably belong in tst_send_port.cpp.